The sonar simulator and the GPS simulator each invent the boat's motion on their own, so a chart plotter fed by both cannot build a consistent depth map: the bottom under the sonar has nothing to do with where the GPS says the boat is. I want both simulators, given the same lake seed, to run the same survey over one simulated lake, with the sonar's bottom being that lake's floor under the boat.

Today the scene's bottomDepthFt comes from the scene kind (shelving, drop-off, fixed depth or the default profile), and the boat has no position at all. I give SceneConfig an optional lakeSeed and a lakeClockOffsetS. The Scene holds an optional lake::Lake and a lake::SurveyTrack. With a lake, bottomDepthFt reads the lake's depth at the survey fix, ahead of any scene kind. boatFix(t) returns that fix, or nothing without a lake. Keeping them as optionals on the scene, and not as another SceneKind, fits better: the lake replaces where the boat is, not how the bottom is shaped, and the truth log needs the fix too. Fish spacing depends on boat speed, so the constructor overrides boatSpeedFtPerS with the survey's speed. The deepest depth that fish are placed for becomes a constant deeper than any lake, unless the scene kind is shelving, drop-off or multiples.

The hard part is the clock. gpssim samples the survey at Unix time, so on the wall clock the box sets lakeClockOffsetS to the current Unix time at startup. With a non-wall scene clock it stays 0, which is fine for replay. gpssim needs a --lake option that rejects --speed-kn. A test should check that, for the same seed and the same instant, ifbsim's fix matches gpssim's and the bottom depth matches the lake's depth at that fix.